During a long statement that can be stopped, such as deleting rows beside a child table that refers to them through an unindexed column, pressing Escape should stop it, and the rest of the input should wait until the statement is over. At present the key does not seem to reach the wait at all. Once the wait ends, grid lines that were painted blank meanwhile stay blank. A key pressed during the wait must not fire a window shortcut either, and pen and input-method input should wait like the rest.

PumpWhileWaiting runs an InputHold and calls processEvents with ExcludeUserInputEvents on every turn. That keeps the window system's input queued, so the hold's filter probably never sees a key while the pump runs. For a stoppable wait, that means the Escape the hold is built to catch never arrives. I'll pick the flags once: AllEvents when a StopRequest is given, ExcludeUserInputEvents otherwise. For a stoppable wait, the hold then becomes the only thing between input and the windows. So it has to hold everything a window could act on. I'll add TabletPress, TabletMove, TabletRelease and InputMethod to the events it clones and replays. It must also catch ShortcutOverride. If that event is accepted, Qt delivers the key to the focus widget, which the hold already intercepts, and no QShortcut fires. The filter returns early when a new modal window has opened, so a posted warning box keeps its own shortcuts.

The repaint after the wait calls update() on the top-level widgets only. That does not reach opaque children: the grid's viewport keeps the blank lines GetCellText returned while the connection was held long. I'll update every visible widget from allWidgets() instead. It costs more, but it only happens once, after a wait that actually pumped.

Elsewhere, m_bWaiting shrinks back to m_bSorting. The delete no longer sets it, because IsHeldLong already blanks the reads during the long delete. The "delete stopped" caption line moves to after the rollback. The test for the stopped delete should install a recorder of paint regions on the grid viewport once the delete returns. It should then check that the top row's cell rect, far from the deleted rows, is painted again within a short wait. The existing heartbeat and gate checks stay.